The backup and restore integration tests hardcode the schema state: they expect backups to record schema version 4, write an extra migration named 0005, and expect the database to reach version 5. Whenever a real migration is added to the source tree, these tests break even though backup and restore still work. A new migration is being added now, so the tests need to follow whatever the newest migration in the source tree is. Adding schema migrations should not require editing these tests, and the tests should still check the same behaviour.

Today the backup tests pin the schema version in several places. The manual backup test expects `b.manifest.schemaVersion` to be 4. The pending-migration test drops a file called `0005_teste_backup.sql` into a schema copy, expects the pre-migration backup to record version 4, and expects `MAX(VERSAO)` from `schema_version` to be "5" both after the restart and after restoring the older backup. The failed-backup test writes the same 0005 file. All of these quietly assume the source tree's newest migration is 0004.

That assumption no longer holds. Another migration is landing, probably the one that changes the text columns' collation so searches ignore accents, which the entity tests now check. With it, the backups record a higher version. The fixed 0005 file would also clash with the real 0005 or sort before it instead of after, so the tests would fail for reasons unrelated to backups.

I could bump the literals to 5 and 6, but that just moves the problem to the next migration. I prefer to compute the number from the same place the pooler reads migrations. `latestSchemaVersion()` walks `sourceDir() / "db" / "schema"` and takes the largest four-digit prefix of the file names. `nextMigrationName()` formats that plus one with `%04d` into a `_teste_backup.sql` name, so the test migration always sorts directly after the newest real one. The expected values then become `latestSchemaVersion()` for the manifests and `std::to_string(latestSchemaVersion() + 1)` for the database queries. I need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

There are edge cases. `std::stoi` on the first four characters throws if any entry in that directory doesn't start with digits, such as a README or an editor backup file. That is acceptable for a test helper, since a stray file there is worth noticing, but I should check that the directory holds only numbered migrations. The helper reads the source directory, not the schema copy the test writes into. That matters: once the extra file exists, the helper must still report the real latest, or the expectations would drift by one. This works only if `schemaCopy` puts the copy outside `sourceDir()`, which it probably does, but I want to confirm it. The 32-byte buffer is far larger than the formatted name needs.

Nothing else in these tests should change. Reasons like "manual" and "pre-migration", the dump permission and sha256 checks, the "1 migrações novas aplicadas" message, and the `TESTE_BACKUP` column check stay as they are. The entity tests change separately: the collation now orders names alphabetically regardless of case, so "Banco do Brasil" comes before "Banco Teste" and "pH" before "Turbidez". New rows there check accent-free searches. That shift fits the migration theory.

These tests should keep pinning down the same behaviour. A backup records the version the database is actually at. A pending migration is preceded by a backup tagged pre-migration at the old version. Restoring that older backup reapplies the one new migration and reaches latest plus one. A pending migration without a successful backup keeps the pooler from starting. Deriving the numbers keeps all of that intact while letting the schema grow.